The main window's "&Options" and "Cemetery information" menu items only pop up a "not available yet" message, and so does Advanced Map Options in the map preview. Users need these to open the real advanced options and cemetery information windows, so they can view and change those settings.

Today frm1::ShowAdvancedOptions and frm1::ShowCemeteryInfo each call NotAvailableYet with a label. The preview's mnuAdvOptions_Click does the same thing through its own NotAvailable helper, and that helper is used for nothing else. Both settings windows now exist under settings, so the fix is to include their headers and have each handler call settings::ShowAdvancedOptions(this) or settings::ShowCemeteryInfo(this). Passing the main window makes it the parent. I don't want to build the dialogs inline in frm1. One entry point for each window keeps the main menu and the preview opening them the same way.

The preview differs in one respect. Advanced options can affect the map, so after the dialog returns it should call BuildPreview again, even when the user cancels. That leaves NotAvailable with no callers, so I can delete it. The cemetery form needs the same CAMPGROUND/CEMETERY decision that the load makes in ApplyOption. I'll pull that into SiteKindFor so both places share it. One behaviour changes: ApplyOption now sets SiteKind to CEMETERY when the name is not a campground, where before it left SiteKind alone. The preview test should drop the "not available" message it expects. Instead it should find the modal frmOptAdv, cancel it, and check that the page count after the rebuild is still 1. The gallery should also capture both windows over the sample data.